Each rendered frame is still turned into the final 8-bit picture over the background colour by a separate full pass after rendering, and that pass costs time every frame. The composed picture should be produced during rendering and handed out with the layers. A pooled buffer should keep it from frame to frame, so each frame only recomposes where drawing happened.

Today LayerPool::take hands out float rgb and alpha layers that are zero outside `overwrite` and `dirty`. Engine::finish then composes them over the background separately. Outside what a frame draws, the composed picture is just the background colour, so I want each slot to keep a CV_8UC3 `composed` buffer plus the `bg` it was filled with. take gains a `bg` argument. A fresh slot fills everything outside `overwrite` with bg. A reused slot refills composed wherever stale layer pixels get zeroed. If bg differs from the slot's last one, everything outside `overwrite` is refilled.

I prefer this to recomposing the whole picture per frame, because the object's rows can be composed in warp_blend while they are still in cache. The caller then composes the feature rectangles after transplant. A slot must also count as busy while a published picture still shares `composed`, so sole_owner has to check it too. Tests should check that frames composed incrementally match a full finish, including after a background change and across pool reuse.